When copying a folder fails partway through, for example on an item that cannot be copied, the copy operation leaves a half-built copy at the destination. A failed or interrupted copy should leave nothing at the destination, so that callers never mistake a partial copy for a complete one.

Today copyItem refuses an existing destination and then calls std::filesystem::copy straight onto the destination with the recursive and copy_symlinks options. If something fails midway, such as a named pipe that cannot be copied, the files already copied stay where they are. A crash has the same effect. Removing the destination after an error would handle the error path, but not a crash. So I build the copy under a hidden sibling name that carries the pid and a per-process counter. I fsync the whole tree, skipping symlinks, and then move it into place with renameat2 using RENAME_NOREPLACE. That move keeps the "already exists" guarantee even if something else appears at the destination during the copy. On any failure I remove the temporary. A stale temporary left under the same name (same pid and counter) by a crashed run is cleared before copying starts. After the rename I sync the parent folder.

The test should create a folder holding a regular file and a fifo. It then checks that copyItem fails and that the root holds only the source folder, which is one entry. It should also check that copying into a missing parent folder still reports FileNoSuchFile.